When the test for falling back to MQTT 3.1.1 fails because the expected fallback message never shows up in the bridge's log, it reports only a bare verification failure. We need the failure to show what the bridge actually logged, so intermittent failures can be diagnosed from the test output alone.

In brokerOfMqtt311IsSpokenTo, the rig starts the bridge against a gate that speaks only MQTT 3.1.1. The test then waits for the log line "the broker does not speak MQTT 5: speaking MQTT 3.1.1". That wait sits inside a plain QVERIFY, so a timeout prints only the failed expression. We can't tell whether the bridge never connected, connected with MQTT 5, logged a different wording, or failed in some other way. This first wait is where a fallback failure would first show, so that is where the context is needed.

I'll use QVERIFY2 and pass qPrintable(rig.bridge().log()) as the message, so the bridge's accumulated log goes out with the failure. I'm assuming log() returns the captured text, which I still need to check on the rig. The later waits and the state check stay as they are. The test's pass/fail behaviour doesn't change; only the failure output gets richer.